When Ctrl+C or SIGTERM arrives while the program is still starting, the start-up does not reliably stop. It only notices its own shut-down. If the operator is at a start-up message box (for example the "No default.q5s file found" box) when the stop comes, the later steps can still run. They build pages, open the link and start the timers on a program that is ending. A stop asked for from outside, or an end already requested, should halt the start-up at the next step. The start-up itself is also one very long function, and it should become readable in phases.

Today main_init sets up the program folder and the error log, builds a StepRunner, and then wraps every step in a local lambda, run. That lambda refuses to start a step when m_shutDown is set and reports failure when m_shutDown becomes set during the step. That is the only check. A request through m_ctx.terminator is not consulted, and neither is a stop signal that has reached the process but not yet caused a shut-down. Meanwhile a message box or the first-paint wait runs its own event loop, and a stop that lands there only takes effect through whatever the signal handler does. As long as m_shutDown stays clear, the start-up walks on to Main_OpenComms and enables tmr_readvariablesettings and Tmr_checksdi.

I want one predicate, ending(), that means "go no further". It holds when m_shutDown is set, when m_ctx.terminator.requested() is true, or when an injected stop-asked callback says so. The callback is set from the code that owns the signals, so the start-up never touches signal machinery itself. The signal side moves into its own watcher, which drives the terminator and rejects modal dialogs. main_init also checks ending() on entry, so a stop that arrives before the splash finishes painting prevents even the error log from starting.

To use that predicate from more than one place, run has to stop being a local lambda. I make it a member template that takes the StepRunner. With that in place, the 200-line body can be cut into phases that mirror the numbered comments: startErrorLog, loadConfiguration, openDbConnection, readResolutionArray, loadMainWindow, dimensionArrays, loadUnitSections, loadDefaultSetup with useDefaultTable, fillListsAndControls, drawOnline, showWindowAndOpenLink with showMainWindow, and showTipAndStartTimers. Each phase in between returns whether the start-up goes on, and main_init chains them with &&. That keeps the early-exit behaviour without a return after every step. I considered adding an ending() test inside the existing lambda instead, but that leaves the monolith in place for no gain.

Several details need care. In openDbConnection, a database the operator declined to rebuild still stops the start-up: the phase returns dbReady after the step. useDefaultTable runs only when the setup loader did not load. In showWindowAndOpenLink, the LongOperationGuard now lives for the whole function body, which covers exactly the show, buildParkedPages and Main_OpenComms steps as the old inner block did. wait.Restore still runs after that guard is gone. The ShownAgain parking struct moves intact into showMainWindow, so the parked pages are shown again however the paint wait ends.

Other files must follow. The header needs the private declarations, a StepRunner forward declaration, the m_stopAsked member and a public setter for the predicate. runPanel has to hand the setter the signal watcher's state, and the terminator has to close the prompter for good. Macro playback's paused and timed waits should also give up once the terminator is requested.

Tests should establish a few things. A normal start-up runs every step in the same order and ends with both timers enabled. If the terminator is requested before main_init, nothing runs. If the stop predicate turns true inside the "No default.q5s" message step, no later step runs: the link is not opened and no timer is enabled. A declined database rebuild still ends the start-up quietly.